The test peer's gateway server, the plain TCP test server and the gateway session's outbound connects each have their own copy of the raw socket setup: creating, binding and listening on a socket, accepting with TCP_NODELAY, and starting non-blocking connects. These copies have already drifted. Their flags and their error messages differ. The setup should live in one shared place so that every peer opens, accepts and connects in the same way. There is a second problem. If one accepted client fails while its session is being set up, the gateway peer's whole accept loop ends. It should drop only that client and keep accepting new ones.

Right now TGatewayPeer::Start builds its listener by hand. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, then binds to the configured loopback address and port, listens, and calls getsockname to learn the actual port. On failure it throws a message that includes strerror. TTcpTestServer::Start repeats almost the same sequence for port 0 on loopback, but it adds SOCK_NONBLOCK, leaves out SO_REUSEADDR and reports only the errno number. Both accept loops call accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and then set TCP_NODELAY. TGatewaySession::OnOpen opens its own non-blocking socket, sets TCP_NODELAY, connects, and treats EINPROGRESS as pending. ServiceDests then reads SO_ERROR to find out whether the connect worked.

I want a small shared PeerSocket module with four calls. ListenOn takes an address and port and reports the port that was bound. AcceptConnection returns a non-blocking, close-on-exec fd with TCP_NODELAY already set. StartConnect returns an fd and a flag saying whether the connect is still in progress. PendingError reads SO_ERROR. Each caller then drops its own netinet includes and keeps only the calls. The GatewayPeer no longer needs cstring or sys/socket.h either. I could fix the drift by copying the better version into each caller instead, but that would leave three places to drift again. TCP_NODELAY in particular belongs with accept and connect, not with every caller. I still have to decide whether ListenOn sets SO_REUSEADDR and whether the listener is non-blocking, since the two servers disagree today. Both wait on poll before they accept, so either choice probably works, but I should check that. On a failed StartConnect, OnOpen stops calling Error and only refuses the channel. That change needs a deliberate decision.

The second issue is in AcceptThd. StartSession can throw EBaseException, for example when TLS setup fails for one client. Today that exception escapes to the outer catch, which logs it and ends the loop, so the peer stops accepting clients. I will wrap only StartSession in its own try/catch that logs the error and continues. I also need to check whether StartSession closes the fd when it throws. If it does not, the fd leaks.

The tests should cover three cases. A client whose session setup fails must be followed by a client that still connects. Both servers must still report a real port when asked for port 0. A connect to a closed port must still be refused. While I am in the tests, I will move the duplicated kWait constant from the two test files into the shared raw TLS client header.